The oracle tests call ImageMagick by the Debian-specific binary name "convert-im6.q16". On machines where ImageMagick is installed under another name, such as a plain "convert" or "magick", these tests fail before they reach any decoding. The oracle command should be configurable in one place so the suite runs wherever ImageMagick is installed.

In this file, two helpers build shell commands that start with the literal "convert-im6.q16". ExpectedFromPlanes dumps a PCD file's Y/C1/C2 planes to a PPM, tagging them with "-set colorspace sRGB" so they are not converted. WrittenPack blends a gradient over the rose and writes a PCD. The same literal appears throughout the other oracle tests. Other tool names are hard-coded the same way, among them tiffcp, ppmtopcx and sgitopnm. I'm replacing every ImageMagick use with a shared test::kMagick string in the test helpers, alongside kTiffCp, kPpmToPcx and kSgiToPnm, so that one definition decides which binary runs.

Since kMagick is a std::string, concatenation can start from it, or be wrapped in std::string where the old code built from a char pointer. For the same reason the PCX case table's Command field becomes a std::string. The arguments must stay exactly as they are, including the quoting and escaped parentheses, because the expected pixels depend on them. No new tests are needed: the existing PCD tests should pass unchanged wherever kMagick points to a working ImageMagick 6.